When a series is ordered from its DICOM headers, several things go wrong today. Files at one slice position are counted as a gap against a spacing of zero, so the spacing reads as zero or a tiny negative step. A missing, zero or degenerate orientation is silently used as a normal. Row and column vectors that are not unit length scale every position. Positions that are not finite numbers pass unnoticed. I want the reported spacing to be real millimetres. Repeated positions should be counted and the first pair named, so the user can be told about them. A missing orientation and a non-finite position should each be reported clearly.

Today the header's slice normal is the raw cross product of the six orientation numbers, with no check on length or finiteness. Positions are taken along that vector, so row and column directions of length 2 or 0.5 scale them. All-zero or parallel directions give a zero normal, and NaN spreads into everything. Spacing is simply the distance of the first two slices in order. So a tie at the start makes Spacing 0 (or −0.0001 in thousandths), and every later step that is not a tie counts as a gap. The header comment does not yet promise the data needed to catch these cases, and TSeries_Order only has Spacing, Gaps and the break reasons Series through Orientation.

I'll extend the struct rather than adding another pass elsewhere. Oriented records whether the first file gives a usable normal. Spacing becomes the first neighbour distance that is not a tie. Ties counts neighbours at one position in thousandths, and Tie holds the first such pair of file indices, which needs <utility> for std::pair. A new TSeries_Break::Position covers a non-finite position. The normal is built from row and column vectors made unit length, dividing by the largest component first so that 1e308 or 1e-300 still work. When the first file has no usable normal, every position is 0 and list order stands. A later file that does have an orientation breaks the set, and the message code has to word that case differently.

Tests should pin down several things. "ties keep list order" should give spacing 1 with no gaps, and "a tie, then a gap" should give one gap. Tie counts and first pairs should be checked, including all-equal and unsorted inputs. Scaled orientations should still give a spacing of 1. Zero, parallel, NaN and infinite orientations should give Oriented false, list order and spacing 0. The break tests should confirm that file 0 is never compared with itself.